When a new task is opened from a context that already knows the employee and day, such as the schedule, the task detail form ignores that context. It always fills in the default provider and today's date. New tasks should start with the caller's employee and date when one is given, and keep the current defaults otherwise.

Right now FormSetup appends a blank record when there is no caller cursor, or the cursor is empty, or it sits on record zero. It always writes DefaultProvider() into EMPLOYEE and JulianOfYmd(DateToYmd(BookToday())) into DATE. A caller such as the schedule view, which shows a particular employee and day, cannot seed those fields. I plan to give the form two public values, NewEmployee and NewDate (the date as a ymd integer). An empty employee or a zero date means "use the old default". I read both with std::exchange so they reset once they are used. That way a later reuse of the same form instance, for example editing an existing task, does not inherit stale values. The edit branch never looks at them, but it still clears them.

Tests should cover both paths. With NewEmployee and NewDate set, a new record gets that employee and date. With neither set, it still gets DefaultProvider and today. After a setup, both fields are reset. The callers that should set these values still need a look.